The fault-injection and dump helpers used by the storage tests offer more configurability than any test uses: a sticky mode, per-category error codes, a stream-level wrapper, spare string converters and a generic command runner. I want them trimmed to what tests need, with fixed and documented failure codes, and an olefile dump that reports failures in its own output and can ask for a strict check.

Today CkwFaultPlan lets a test pick whether failures are sticky and which HRESULT each category returns, and there is a second WrapWithFaults overload for IStream. The helpers also carry U16, Narrow and a Run function that reports an exit status through an int pointer, which OlefileDump forwards. I plan to fix the codes to STG_E_INSUFFICIENTMEMORY, STG_E_FILENOTFOUND, STG_E_READFAULT and STG_E_MEDIUMFULL for creates, opens, reads and writes, and document that in the comment on failCreateAt. The wrapper implementation probably reads sticky and the error fields, so it needs to return these constants and fail only the N-th call; the IStream overload's definition and any callers of it, U16, Narrow or Run also need a look.

OlefileDump will take a strict flag that passes --strict to cfb_dump.py. Instead of an out-parameter, a failed popen returns "cannot run" plus the command, and a nonzero pclose appends "exit status of" plus the command to the output, so a comparison shows the problem directly. That removes the need for WIFEXITED and the sys/wait.h and unistd.h includes. Its declaration and callers passing a status pointer must change. Tests should pin that only the N-th call fails with the documented code and that the strict dump reports a bad exit in its text.